When a datasheet download cannot be saved, the message only says "Cannot write the file:" followed by the path. It never says why: no permission, a missing folder, or a disk that filled up partway through. The user cannot tell what to fix. The message should also give the system's reason. When a write fails partway, it should give that first cause, not a vaguer complaint from the final save step.

In DownloadFile a QSaveFile is opened for localPath, the body is streamed into it through httpGet's write callback, and then it is committed. Three places can fail: the open, a write inside the callback (Outcome::WriteFailed), and the commit. All three call reportUnwritable(localPath), and that message carries only the path, so file.errorString() is never shown.

I'll give reportUnwritable an optional reason argument, defaulting to empty, and add it on its own line only when it is non-empty. Any other callers keep the current text. On open failure I pass file.errorString() directly. On WriteFailed I have to read errorString() before cancelWriting(), because cancelling may change or clear it. The commit case is subtler. A write can fail partway while the callback still reports success in some path, or the error sticks on the device. A commit after that fails with a generic refusal message, which hides the real cause such as "No space left on device". So before committing I check file.error(). If it isn't NoError, I keep that errorString and prefer it over the commit's own. The CSV export is getting the same treatment, and the two places should give a failed write's reason the same way.

A test should cover three cases. An open into a folder that doesn't exist should show the OS reason under the path. A simulated write failure should show the write's reason, not an empty one. A commit failure on its own, with no earlier error, should show the commit's reason. The message for the plain unwritable case with no reason should not change.